Images with several frames or pages need a clear, dependable rule. A GIF, an animated WebP or a multi-page TIFF should keep every frame, along with frame timing and loop count where the format has them. A format that holds only one frame should refuse such an image. A written file that lost frames must never be left behind as a success. Memory limits also need work. They count too little of what a run really holds and ignore what the process already uses. Tests cannot check them without huge images, so a way to lower the budget for tests is wanted.

Right now the memory story rests on one constant. `kMemoryLimit` is the image library's resource limit. `Budget()` is documented as exactly that many bytes. Each run reserves only its pixels and copies, as estimated from the headers. `ReadSource` refuses a file larger than `kMaxSourceBytes`, which is just `kMemoryLimit` cast. That reservation misses the source's own bytes held in the blob and the encoders' working buffers. The total also ignores whatever the process already held before the first image. So runs side by side can go beyond what we claim. A test of this behaviour would need hundreds of MiB of images.

I'll keep `kMemoryLimit` as the ceiling and add `MemoryLimit()`. It returns that ceiling, or a lower value in MiB taken from an environment variable. The variable can only lower the limit, never raise it, so a test run cannot lift the real cap. An env variable suits this better than a setter because it is fixed before `InitializeLibrary` sets the library's limits from it. A small budget with small images then shows what the full budget does with large ones. `ReadSource` compares against `MemoryLimit()` and the old constant goes away. `Budget()` is built lazily when the first image starts: `MemoryLimit()` minus what the process holds at that moment. The amount taken off is capped at half, so a heavy process still gets something. I'll probably read the held amount from malloc statistics. A run that alone needs more than the whole budget must not wait forever, so it runs alone. The reservation grows to cover the source bytes and per-format encoder buffers, as measured.

For multi-frame sources the contract becomes explicit. A GIF stays a GIF or becomes an animated WebP, with each frame's delay and the loop count. An animated WebP stays animated, and a multi-page TIFF stays multi-page. Single-frame output formats refuse the image. After writing, the output is checked for its frame count. If frames are missing, the file is removed and the run fails.

Tests should do four things. Set the variable low and confirm that oversized sources and concurrent runs respect it. Round-trip an animation and compare frame count, delays and loop count. Expect a clean refusal for a single-frame format. Confirm that no partial output survives a failure.